The archive can now live on a database server as well as in a file, but nothing checks how `--init` and the normal start behave when it does. Two things need to hold. Running `--init` against an empty server database creates the cycles and images tables, and running it again reports them as already present without changing them. In both runs no archive file appears in the program folder. Starting the program then opens the server archive. If no server is listening, the user gets a message naming the address, and the program exits without opening a main window.

Startup already has a test suite. It covers init creating the delivered files, the end command, and refusing reorganisation while another instance runs. All of these assume a file archive under the program folder. The archive can now be addressed as a server database instead, through a `DatabaseAddress` stored in settings under "archive"/"url" and applied to a `ProgramFolder` with `setArchiveServer`. Neither `--init` nor the startup sequence is tested on that path, so a regression there, such as `--init` quietly writing a file archive, would go unnoticed.

I will add one data-driven test with two rows, "empty database" and "nothing listening". Both rows start a `PostgresServer` helper, like the new reorganisation test does. The empty-database row takes a fresh database from `postgres.createDatabase()`. The other row points at 127.0.0.1 port 1, where probably nothing is listening. Since this is one scenario seen from two outcomes, a single parameterised test keeps the setup in one place instead of splitting it into two near-copies.

The URL reaches the spawned `--init` process through `SettingsStore`, so the test writes it there. That is persistent state and could leak into other tests or the developer's machine. I wrap the reset in a `qScopeGuard` so the value is cleared even when a `QVERIFY` returns early. The folder is `TempProgramFolder` with `Content::Empty`, so nothing is initialised beforehand.

For `--init`, the test runs the binary twice. The first run must print "creato " followed by `address.describe()` and then "(cicli)" and "(immagini)". The second run must print "già presente, non modificato " followed by the same address and table names. Both runs must exit with code 0. Running twice pins down that the command can be repeated and says clearly that it changed nothing. After each run the test checks that `archivePath()` does not exist, because the archive belongs to the server and should never become a file.

For startup, I build the folder with `setArchiveServer` and drive it through `StartupRun`. In the working case exactly one window must be shown, the session's archive dialect must report `isServer()`, and `reserve(1)` must succeed, which proves the connection actually works. In the failure case the startup must finish with code 1 and show exactly one dialog. Its text must start with `address.describe()` and mention 127.0.0.1, so the user can see which server failed, and `mainWindow()` must be null. The timeouts are deliberately generous, 10 seconds to show the window and 15 seconds to finish, because a connection refusal or server setup can be slow on CI. The exact wording of the `--init` output still needs to be checked against what the init code prints for server archives.